A query dataset's internal SQL command currently behaves like a free command. It creates its own provider statement from the connection, separate from the one the dataset's record set uses. It also reports only its own text as the final SQL, so the dataset's filter and master/detail conditions are missing from it. Preparing, opening and executing should all go through one statement. The text the command reports and sends should be the dataset's full final SQL. Editing the SQL should let the dataset react instead of the command unpreparing on its own.

Right now `CreateICommand` always goes to the used connection, asks it for the command class and builds a new provider command. `FinalSQL` trims trailing blanks and expands macros on the command's own text. `SQLChanged` unprepares if the command is prepared, then rescans macros unless the component is loading. For a command that belongs to a dataset, all three are wrong. The statement it prepares is not the record set's statement. Its final text lacks the filter and master/detail WHERE conditions that the dataset adds. Also, unpreparing behind the dataset's back skips whatever the dataset must do when its SQL changes.

The command now carries an `FDataSet` back-pointer. When that pointer is set, `CreateICommand` borrows `FDataSet->RecordSetCommand()`. It stores it in `FICommand` with a non-owning `TICommandDeleter(false)`, so the record set keeps ownership. It only resets when the pointer actually differs. I split the plain text work into `InternalFinalSQL`, because the dataset's `FinalSQL` has to call it. If `FinalSQL` called itself through the dataset, it would recurse forever. `FinalSQL` then forwards to the dataset when there is one. `SQLChanged` calls `FDataSet->SQLChanging()` instead of unpreparing. I also skip `ScanMacros` when the SQL is passed unparsed, since macros are not expanded in that mode anyway. I need to include the dataset header here.

Tests should check several things. The internal command's provider command should be the record set's command, and it must not be deleted twice when the dataset is destroyed. `FinalSQL` on the internal command should include the filter and master conditions. Changing the SQL on a prepared dataset should go through `SQLChanging`. A free command's behaviour should stay as it is now.